Several protected-mode and interrupt details in the step loop are wrong. Stack-limit faults report the SS selector as their error code instead of zero. A read-modify-write instruction on a memory operand it may read but not write is only checked at the write, after the read has already happened. The interrupt controller has no way to withdraw a vector at acknowledge time; if it does, the CPU must run an instruction and, if halted, stay halted. A step that ends in shutdown is still charged cycles and can still deliver a single-step trap. These should all match the 80286.

Right now `RaiseStackFault` passes `c.ss & 0xFFFC` as the error code. For the faults it is used for, such as a push or pop past the stack limit, the 80286 reports #SS(0), so the code has to be zero. I also want two more helpers beside it that raise #GP(0) from the step context. Callers elsewhere, probably near jumps outside the CS limit and the IF-changing instructions checked against IOPL, can then use a named routine instead of spelling out the call each time.

For read-modify-write operands, `ReadProtected8/16` only do the read check through `ReadRM8ForStep`/`ReadRM16ForStep`. An operand in a segment that can be read but not written passes the read, and the fault only comes at the write. I will add a `for_update` parameter. When it is set, `CheckOperand` runs first with `DataAccess::Write` on the operand's effective address, so the instruction faults before it changes anything. `ReadRm` gets the flag with a default of false, so plain reads keep working unchanged, and the RMW handlers pass true. I considered checking in every handler instead, but threading one flag through the out-of-line read keeps the real-mode path small. The header's `CheckDataAccess` and `EnforceDataAccessLimitForRmStep` take an access kind now as well, and the pop paths pass Write where they store to memory.

`AcceptInterrupt` currently clears `halted`, pops the vector and always delivers it. I want it to consult `acknowledge_hook` after popping. If the hook declines, the vector is gone, nothing is delivered, and the function returns false. The caller folds that result into its condition, so a withdrawn vector falls through to the `halted` check and the normal fetch. Clearing `halted` only on acceptance matters here: a spurious request must not wake the CPU from HLT.

`DeliverThroughVectorTable` becomes the core's `DeliverRealModeVector` for the single-step case. That keeps real-mode delivery in one place rather than a duplicate that pushes flags, CS and IP by hand here. I still need to check that the core routine clears TF and IF the same way.

In `Epilogue` the single-step trap is currently delivered before the step's delivery cycles are consumed. I will consume `step_delivery_cycles` first and zero it. If it holds `CPU286::kStepShutdown`, I return at once: no trap, no fetched-byte charge, no cycles, because the processor restarts. Otherwise the extra delivery clocks are added as before, and only then is the trap delivered. The limit-fault path at fetch gets the same rule and adds nothing on shutdown. One thing still needs a look. If the trap's own delivery can set `step_delivery_cycles`, it would now land after the reset and carry into the next step. The Quiet kind probably records nothing, but I should confirm.

Tests should cover these cases:
- A stack overflow pushes error code 0.
- An ADD to memory in a read-only data segment raises #GP with the memory unchanged.
- A hook that rejects a vector leaves a halted CPU halted, removes the vector from the queue, and runs the next instruction when not halted.
- A triple fault charges no cycles and delivers no vector 1 even with TF set.
- A real-mode single step still reaches the vector 1 handler with TF and IF cleared.